The `--quote-pcrs` test loop calls each rejected value "Spec". The project also uses that word for the event log header's data, so the one word means two things. The test should name these values for what they are, so readers don't mix the two up. Behaviour stays the same.

The test QuotePcrsNamesPcrsAsWatchPcrsDoes loops over malformed `--quote-pcrs` values. These include an out-of-range PCR 24, a leading-zero 007, a number too long for any integer, an empty list after the colon, a doubled comma, a space, a missing colon, a trailing plus, and the bank names sm3_256 and md5. For each, it runs the command line against unix:/nonexistent. It expects ExitUsageError and an error message that contains the value verbatim. The loop variable, the SCOPED_TRACE label and the find call all use the name Spec. Each value is really a bank name with a PCR list, so I rename it Banks everywhere it appears in that loop.

Nothing about the assertions changes. The values stay the same and in the same order, and the exit status and verbatim-echo checks still do the work. So the test keeps pinning that a bad selection is rejected as a usage error naming the offending text, before any TPM is asked. Other places that call the log header "Spec ID data", such as the comment in WithUnknownBanks, are being reworded at the same time. Other uses of "Spec" elsewhere still need a look.